The Python `assign` binding is opaque to torch.compile, so any compiled model that calls it cannot be traced straight through. When called with tensors and plain numbers, it should run as a traceable operator, giving the same results and the same shape error messages.

Right now the module binds `assign` directly with its text signature and `kAssignDoc`. To the compiler it is an opaque C++ call, so tracing probably breaks the graph at it. The kernel is already this function, so I want the binding to route suitable calls to the `halcyra.assign` operator instead. I only route when the arguments fit what the operator schema can take. That means the six required inputs are tensors, `gt_ignore` and `strides` are tensors or None, `topk` is exactly an int (so a bool does not count), alpha, beta and target_floor are int or float, and `rescue` is bool or int. The forwarded arguments cast the numbers with float() and bool(). Anything else, such as lists or other array types, still goes through the direct call and keeps working as it does today.

A fake kernel needs the size checks while tracing, so I am moving them into a shared `check_sizes` that works on SymInts and keeps the existing messages. Tests should compare compiled results with eager ones, with and without `gt_ignore` and `strides`. They should check that bad shapes raise the same messages under tracing, and that non-tensor inputs still take the plain path.